Caddora has no French wording for the messages it gives when the club table or the settings cannot be handled normally. These cover a damaged club table, whether or not a copy of it was kept, a table that cannot be read and the reason why, a table too large for memory, files that belong to another user, and a save that fails. French users should get these notices in correct, natural French, with the same meaning and the same placeholders as the English, German and Spanish texts. Without this, they may not learn that their changes were not saved.

The French table in FrenchTexts() covers the command-line messages, such as IDS_CLI_CARD_NOT_WRITTEN and IDS_CLI_PLAYS_LIKE, and the MFC parse prompts such as AFX_IDP_PARSE_INT. It has no entries for the club-table and settings notices: IDS_TABLE_DAMAGED_NONE, _ONE and _MANY, the copy and no-copy suffixes, IDS_TABLE_UNREADABLE with its three reasons, IDS_TABLE_NO_MEMORY, the three IDS_OTHER_USER_* texts, IDS_TABLE_NOT_SAVED and IDS_SETTINGS_NOT_SAVED. The English, Spanish and German tables get the same set of IDs, so French has to match them. What happens when an ID is missing from a language still needs checking. It probably falls back to English or shows nothing, and either is wrong for a French user.

I am translating from the English texts and keeping the placeholders in the same places. %1 is the path, and %2 is the club count, the reason or the settings path. The reasons go into the middle of IDS_TABLE_UNREADABLE after a colon, so they begin in lower case and have no closing period, as in the other languages. Since they refer back to "la table", IDS_UNREADABLE_ACCESS ends in "la lire". The copy and no-copy texts are appended to a damage message, so each keeps its leading space. The singular and plural forms are separate IDs, so "1 club a pu y être lu" and "%2 clubs ont pu y être lus" handle agreement without extra code. French typography needs a space before ":" and ";", and I keep the typographic apostrophe that the file already uses. Where a literal is split across lines, I check that the break keeps every word and space intact. A split at " : " is easy to get wrong.

The wording has to match the meaning of the English. The other-user texts say that Caddora reads the files but changes nothing, and that changes made in this session are not saved. The settings texts name the player type and the distance. I render "run" as "session", which is also the word the German and Spanish texts use. The entries go after IDS_CLI_PLAYS_LIKE and before the AFX entries, the same position they take in the Spanish and German tables.

A test should check that every ID defined in English also exists in French. It should also check that each French string has the same set of %n placeholders as the English one, and that the two appended suffixes begin with a space. A check that the French and English texts are different would catch an entry that was copied without being translated.